Level texts are hard to fix and easy to damage. When the map has too few or too many rows, the error points at the wrong place or calls a row an "unknown line". A byte order mark, a NUL byte or a huge file gives no clear error. `--check` passes levels the game cannot finish: a level with no win zone switched on, freeze bricks with no fire ball, or a big brick that runs off the map or over another brick. Writing a level back, or running `level --convert`, loses the player's comments and legend letters. Every fault should name its real line, and rewriting should keep what the player wrote.

Today `Parser::run` keeps only the comments above the size line, in `doc.header`. Every later `#` comment is thrown away. `Write` makes up its own legend letters from order of first appearance, so a rewritten file loses the player's letters and every note in the body. There is no check on size or encoding. A leading BOM breaks the first line, and a NUL byte goes through to whatever reads next. I will cap the input at `kMaxTextBytes` (256 KB, declared in the header so the game and the tool refuse the same files). I will strip a UTF-8 BOM. For a NUL byte I will report its exact line and column.

The map messages are the worst part. If there are too few rows, the next record line is read as a row and fails with a width message. If there are too many rows, the extra row falls through to "unknown line" and gets a nearest-name hint. A single `looksLikeRow` test fixes both. A row is non-empty and has no blanks, `=` or `#`. With one-character cells, every character must also be `.` or a legend name. With wider cells I cannot tell, so I accept it. When a line fails this test and also has the wrong width, I report that the map ended after y rows and name the size line and its height. After the last row, a row-like line that is not a record name is an extra row, and I report it at the size line, where the count has to change. I also add a fallback message for a single row-like word after the map. The legend error now splits into two: the all-dots name, and a name of the wrong width.

To keep comments, lines with a `#` below the size line go into `pending`. `pending` moves to `notesBeforeMap` at the map line, to `Record::before` when a record is read, and to `notesAtEnd` at the finish. While reading the legend I also record `legendNames` and `legendLines`. `Write` keeps the chosen letters only when they are all the same width, no narrower than the map needs, at most 3, and not dots. Any generated letters skip names already taken. `--convert` should not go through `Write` at all. I add `Convert`, which edits the original text line by line. It replaces only record lines, via a new `WriteRecord`, and legend kinds given as numbers. Every other line stays as written, including CR endings and any trailing comment. `Parser`'s aggregate initialiser in `Parse` needs one more `{}`.

`CheckPlayable` gains several rules. Multi-cell bricks come from `TileCells`. A brick must fit inside the map, and its other cells must be empty. The ring (tile 46) is the exception, since it holds what lies inside it. The racket fault points at the first single- or double-racket line when one exists. If there is none, it points just below the map and gives an example line.

The level must also be able to end. Any boss (code 48) counts. So does a win zone with enabled=1. So does a win zone switched on by a do-trigger with state 1 inside an event that some trigger (codes 80–85) starts through its `event` field. Matching the event by the most recent `event` record is a simple approximation of script order, probably good enough. Freeze bricks need a fire-ball item, a vortex-cannon or a change-ball-box. That fault names the legend line.

Existing tests must change. Their racket string needs a win zone, which shifts the reported line numbers by one. The numeric-form round trip gains a `rec 40` line. New tests should cover both map-row errors with their exact line, BOM and NUL handling, the size cap, a brick off the edge or overlapping another, each way a level can end, freeze without fire, and a write and convert that keep comments and letters.